The display unit tests pin almost every caption a screen writes, so each small formatting or layout change breaks many near-identical assertions. Trim them to one representative value per kind of caption, keeping unit and rounding coverage, so the tests stay readable and cheap to maintain.

In SummaryTextsInTheChosenUnits the deceleration summary is checked row by row. It checks the 15-0 label with its time and distance, and the 75-0 label with 0.8s and 12.8 m. It checks the N/A loop over 106..111, then the 40-0 label with 1s and 20 m, and finally 45 m/s². The 75-0 and 40-0 time and distance pairs test the same formatting path as the 15-0 pair. So I keep 15-0 with 0.4s and 3.2 m, the N/A loop and the deceleration figure. For the 40-0 row I keep only the label, with a note that it comes from the top speed, since that is the distinct behaviour. The 75-0 row goes.

The other display tests get the same pruning. That covers tyre, aero, suspension, gearing and the aero/suspension code tables. In each I drop repeats of a format already covered and keep one example per unit or ratio style. In the gearing row-count test I replace the per-column loop with a size check plus one spot check that row 7 of the pre-shift revs is rewritten to "0 rad/s". Nothing in the code under test changes.